The benchmark times every case inside one warm process, so it never sees what a user meets first in a run of the program: how long the login window takes to appear from the moment the program starts, and whether the first print of a session is slower than the ones after it. Those are the moments users actually notice. I want the benchmark to measure both from a genuinely fresh start, hold them to limits like its other cases, and report the first print beside the next one, so a slow cold start shows up in the table.

Today run_bench connects, opens the main window and times every case in the same process. By the first case, fonts, glyphs and the report layout engine are already loaded, and the login window is never shown at all. A cold start's costs, such as the first print paying for font loading or the login window waiting on dummy_password_hash in frm_main's constructor, cannot appear in any figure. Nothing loaded into a process can be unloaded, so the only honest way to measure these moments is a new process for each run.

The benchmark will therefore run itself again as a child. It starts its own executable through QProcess with the connection options it was given (host, port, user, database, reports) plus a mode telling the child what to do. The password still comes from GERP_DB_PASSWORD, which the child probably inherits; I should confirm that. In login mode the child builds frm_main, loads the companies, shows it maximized and writes a line once the first paint has happened. The parent stamps each line it reads with the time since it started the process, so the login figure runs from process start to window painted, with a limit of 300 ms. In print mode the child opens the main window, waits about 2000 ms as a user would before reaching for a print, then prints the big invoice twice through a shared time_invoice_preview helper. It reports each time and row count. The first print's time is the case's figure, limited to 500 ms like later prints of that invoice, and the median of the second prints goes in the note. Timing inside the child is correct here, because process startup is not part of a print.

This only makes sense alongside the other changes. dummy_password_hash moves to after the login window's first paint, and the main window gains a hook, run after its first paint, that warms the report engine. The wait in the print child is what lets that warming finish before the first print, as it would for a real user. It also means the in-process bench must wait too: I'll wait for the main window to be exposed and poll report_engine_prepared, up to 100 tries of 50 ms, so the first timed case isn't charged for the warming.

Failure cases need care. A child that hangs must not stall the run: after two minutes I kill it and throw BenchError. A nonzero exit or crash is also an error, as is a missing expected line or a print line without a time and row count. The login child gives up waiting for the paint after 30 s. An unknown mode returns 2.

Two smaller fixes belong here. use_database switches databases but keeps the master names cached for the lists, so the doubled-database cases would use the other database's names; it must forget them. And for the plainly replayed floor, when statements were fetched, the read count should be the sum of the fetched rows.

A test should check three things. A fresh-process case yields a positive figure and a nonzero row count for the print. A child exiting nonzero or never writing its line surfaces as an error rather than a zero time. The main process doesn't begin timing before the report engine reports itself prepared.